Pages have find boxes, but the server has no way to answer them: a browser asking for the matching phonebook or speed-dial entries gets nothing. We want a "find.js" request, from any folder, to return the entries the box asked for, sent and guarded like the table data scripts.

Today the worker serves a data script for any path that names one. In Respond, isDataScript sends DataScriptFor(path), which builds the values from the tables and is always sent as a script with nosniff. A find request needs the same treatment, because it is also table data that must never render as a page. Giving it its own file-serving route would duplicate that guard, so I route it inside the data-script branch: when pageIdOfPath(path) equals kFindScriptId, I call a new FindScriptFor instead. FindScriptFor parses the query string, using an empty string when there is none, into a query and a scope. It then hands them to findEntries and findScript from web/find_entries.h. The header comment must say that find.js works in any folder and is guarded like a data script.

Edge cases are a missing query and a query that matches every entry. An empty result still goes through the existing check that the script is not empty, so that needs a look. Tests should pin down the type and nosniff heads on find.js, and the find timing over the full table.